The HSL adjustment and the colour-palette effect run their per-pixel colour maths one pixel at a time. On CPUs that support AVX2 they should process eight pixels at once, and the output must be bit-for-bit identical to the scalar path. Both effects convert through HSV and then pick the RGB result by hue sector. The header that holds the scalar HSV helpers needs an eight-lane version of that sector choice that gives exactly the same colour per lane as the existing conversion does.

MP_hsvToRgb currently finishes by indexing a small table, kSector. For each hue sector, the table says which of v, p, q and t go into r, g and b. Sectors 0 through 5 pick from those values. Any other index falls through to fallback entries in the pick array, so the caller's fallback colour survives. The HSL row kernel and probably the palette kernel are being rewritten to work on eight floats at a time, and both need this last step in vector form. A gather from a lookup table in AVX2 would be clumsy and slow for a three-channel result. So I'm writing MP_hsvSectorPick8. It compares the integer sector vector against 0..5 to build six lane masks, then writes each channel with a chain of blendv operations that places v, p, q or t according to the sector table.

The edge case is a sector outside 0..5, for example from a NaN hue or a value that is not reduced. The scalar code keeps the fallback in that case. To match, I pass r, g and b in by reference already holding the fallback, and I blend only where a mask is set. Because the masks are mutually exclusive, the order of the blends does not change the result. Everything sits under MP_HAS_X86_SIMD with target("avx2") so the header still compiles on other targets. The header also has to include the AVX2 row helper header to get the intrinsics.

A test should feed each sector 0 through 5, plus out-of-range values such as 6, -1 and a huge value from a NaN conversion, with distinct v, p, q and t. It should then compare every lane with MP_hsvToRgb's selection. The HSL and palette SIMD rows also need checks that they match the scalar output bit-for-bit.